The driver test suites for the VQ20, VQ30, VQ40 and VQ90 collectors each restate the drivers' choice lists in their own tests. These are the type, unit, wire, function, filtering and baud lists, the editable-column flags, setting masks, channel numbering and minimum intervals. Any change to one of those tables breaks several unrelated test files, and the copies drift apart. I want the driver tests to check driver behaviour only: which class a model string yields, opening, channel setup and record import. The list pinning should go, so that the suites stop failing for reasons that have nothing to do with talking to the instrument.

Right now the VQ20 test has a data-driven `modelsGiveClassAndLists` that does two jobs. It checks that each model string, such as "VQ20-NTC-V1.1" or "VQ20-TC", builds the expected class name. It also asserts the type list, unit list, wire count, function count, channel count of 16, last channel "16", the Serial/Network communication list and a minimum interval of 2.4. Next to it, `editableColumns` compares whole eleven-entry bool lists per model and function. The VQ40_L suite has a large `choices` test along the same lines. So do `listsAndIntervals` for VQ30 and `lists` in the VQ40_N and VQ90 suites.

The trouble is that almost everything these tests assert is static table data, not behaviour. A comment in the VQ20 test even notes that the per-type lists ignore the type they are asked for. Every one of these tests is a hand-copied snapshot. One edit to a function list or an editable-column layout means touching four or five files, and a reviewer can't tell a deliberate table change from a regression, because the test simply mirrors the table. That churn is what I want to stop.

I could try to keep some of the checks, for example only channel counts, or only the editable-column flags. But those are the same kind of fixed data, and keeping some of them just picks arbitrarily which copies still drift. I'd rather take the list assertions out of the driver suites altogether. Whether these lists get any coverage from a single shared place is something I still need to look at before dropping them. The model-to-class mapping is different. It is real factory logic, and the "VQ20-TC" and "VQ20-TC-V1" rows both resolving to `CollectionVQ20_TC_V1` is an alias worth protecting. So the VQ20 test shrinks to `modelsGiveClass` with only `model` and `className` columns, and it still verifies that `made(model)` returns non-null before it reads the metaObject class name.

Once the lists tests are gone, the shared test header has helpers that lose their callers. `flags`, which turns a "0/1" string into the eleven editable-column bools, was used only by the VQ40_L `choices` test. I'll delete it and its comment. `numbersOf` looks unused too, and so does the `Q_DECLARE_METATYPE(tovrel::test::DriverFactory)` registration. Before removing them I have to grep the whole test tree, since another suite could still fetch a `DriverFactory` column or call `numbersOf`, and that would fail to build. `describe`, `setup`, `closeTo` and the `QList<Struct_Channel>` metatype stay, because channel-setup tests still use them.

The VQ40_N and VQ90 suites are left with a closing brace directly after their last test. I need to make sure the class still ends cleanly before `TOVREL_TEST_MAIN`. In the VQ30 suite, `garbagePeerNeverCrashes` follows the removed block and stays as it is. I also need to check that any now-unused `using` declarations or vocabulary constants, like `Thermistor` or `Celsius`, don't trigger unused warnings that the build treats as errors.

The one thing the remaining VQ20 test has to pin down is the mapping from each of the six model strings to its concrete class, including the V1/V1.1 NTC split and the TC alias. The open, link, channel-setup and record-file tests in these suites carry on covering the behaviour that matters.